On X11, an editor window registered as a drop target never receives drops. Dragging text or files onto it from another program has no effect, because other programs are never told the window accepts XDND drops. The drop receiver should get the text or file paths, with a move or copy action according to the modifier keys, as it does on other platforms.

Right now registerDragDrop only stores the receiver in the window's Record, and revokeDragDrop only deletes it. Nothing tells the X server or other clients that the window takes drops. handleEvent's default branch ignores every other event, so XDND client messages would be dropped even if they arrived. freeRecordResources deletes the receiver without undoing any registration. I am putting the protocol in its own drag-and-drop file. The main file calls enableDrops when the receiver is registered and disableDrops when it is revoked or the record is freed. Unhandled events are passed to handleDndEvent from the default branch.

The enable and disable calls change window properties, and the window may already be gone, so both run under an ErrorTrap. freeRecordResources has to check for a receiver before it disables drops. Decoding a file:// URI (percent escapes such as %20) and splitting a URI list on CRLF are separate helpers, so each can be tested on its own. A test should drive a real XDND source against the editor window. It should check that plain text is accepted as XdndActionMove. It should check that a URI list dropped with Control held is accepted and finished as XdndActionCopy, and that only the offered type is requested. After the drops, the editor should still draw the same pixels as the reference host.